NaState quietly falls back to a log it keeps itself when nobody points it at the system's log. Because of that, a program built without wiring in syslog would still run, and its transfers to ST would go unrecorded. The state also carries a menu cursor that only the main menu uses. Every caller should have to say where transfers to ST are logged, and the state should hold only what the steps share.

Right now NaState has a systemlog::KeptLog member called keptLog and a pointer systemLog that starts out at &keptLog. main overrides the pointer, and tests read keptLog through State(). Forgetting to set the pointer doesn't cause any error. It just moves the entries somewhere nobody looks. My fix is to make the log a constructor parameter and store it as a systemlog::SystemLog& reference. That turns a missing log into a compile error, and it gets rid of the pointer dereference in RunProgram. It does mean the fixture has to own a systemlog::KeptLog and pass it in. The tests then read f.log instead of State().keptLog. The syslog test constructs NaState with its own Syslog rather than assigning the pointer afterwards, which it now has to do because a reference can't be reseated. main also has to pass its log, and I still need to check that part.

MenuState menu is another piece of state that belongs to a single step. MainMenu begins at item 1 every time it draws the menu anyway, so a local int choice is enough, and both MainMenu and Startup lose their menu parameter. The includes get tidied up at the same point: the menu_state header goes away, and console comes in by its new path. Tests need to check that an ST transfer logs exactly one entry to the log that was passed in, and that an MN transfer logs nothing.